Every index operation currently rereads the pages it needs from disk, because no page stays cached between operations. Each open index should keep its recently used pages across operations, up to a size limit, so repeated lookups skip the disk. Closing an index must flush and then drop those pages.

Today the only cache is three shared working buffers. ReleasePages empties them at the end of every operation, and ForgetPagesOf clears any buffer still holding pages of a descriptor that a stop interrupted. Other files add a per-index store of kept pages, held in ix.Store. In ModeExclusive that store may hold dirty pages that nothing has written yet. CloseIndex therefore has to flush them. It should call WriteKeptPages after ReleasePages, only while the handle is still open, because ReleasePages may push pages into the store. Only then does it close the data file.

ForgetPagesOf also has to drop the store. Resetting the shared pointer is simpler than clearing its contents in place, and a stale store must never survive into a reopen. I extend the comment to say that pages kept for a file that is no longer open are never used again. Tests should check three things: a closed and reopened exclusive index shows every change, no kept page survives close, and an interrupted operation leaves nothing cached.